The main editor window's public header exposes far too much: every control array as a whole, the click and key handlers, the file, validation and preview internals, and the image-field include. Any code that includes the window can reach into its widgets. The window's public face should hold only what outside callers really use, such as opening a skin file and offering recovery. Behaviour must not change, and the tests must still be able to inspect every control.

Inside the window's own source, several helpers go through the public whole-array accessors. checkResources bounds its loop with imgMenu().size(). resetCheckBoxes walks Check1() and Check2(). clearTextFields walks Text1(), resetColorSwatches walks Label2(), and panelControls builds its bundle from seven such accessors. The look-applying code elsewhere does the same with Option1(), Label1() and Command2(). Once those accessors leave the public class, these uses must read the member arrays m_Check1, m_Text1, m_imgMenu and the others directly. That is the simplest move, and it keeps behaviour identical because the accessors probably just return those members. I keep the single-index accessors such as imgMenu(i), picture2(i) and cmdMenu(1), since they stay in use, including Text1(field) in the tests. I would rather not widen access with friend declarations scattered through the class. Tests get their own hook wrapper that reaches the arrays instead.

Beyond this file, the header sheds the handler and file-command declarations and the wms/ImageFields.h include. Any translation unit that relied on that include arriving indirectly still needs a look. The layout tests switch from window->Check1() and the like to the hook wrapper. A test should pin down that every named control is still collected and unique, that the browse buttons and Check1 boxes keep their tags in range with 23 tagged fields, and that the checkbox-reset pass still toggles each box through checked to unchecked exactly as before.